The per-block processing routine of the Meridane processor has grown hard to read. The master-bypass handling and the pass through the oversampled chain sit inline in one long function, mixed with oversampling-factor selection, stage-configuration transitions and the idle path. Please split the block processing so that bypass and the oversampled path each read as one coherent step. The sound must not change at all: every stored reference render should still match bit for bit, in both single and double precision. Also bring the comments up to date with what the code actually does.

Today `processChunk` does everything in sequence. It handles the master bypass: when `settings.bypass` differs from `wasBypassed`, engaging resets `bypassDelay` and sets `bypassSilence` to `Transition::span`, and releasing calls `restartSignalPath` and `transition.restart (1)`. While bypassed it delays the input through `bypassDelay` when the oversampling factor index is above zero, zeroes samples until `bypassSilence` runs out, clears the input and output RMS meters, and returns. After that it picks the oversampling factor, notes the configuration change, and then either settles the idle chain or runs the active chain up through the oversampler and back down. The active branch alone, with its reset-on-return-from-idle block, is long enough to bury the control flow.

I'll move these two pieces into their own member templates on `SampleType`. `followMasterBypass` takes the channel pointers, channel count, sample count and settings, and returns true when the block was bypassed, so `processChunk` keeps a single early return. `runOversampledChain` takes the buffer, channel count, settings and output gain. It covers `outputSection.followChain`, the reset of oversampler, chain histories, oversampled high-pass, shelves and `wetAlignDelay` when `chainWasActive` is false, the up/chain/down pass, and `oversampling.alignWet`. Updating `chainWasActive` and applying the transition stay in `processChunk`, after the branch, just as now.

The function could also be split in other ways, for example by folding the idle branch into a helper too. But the idle path is only two calls, and keeping it next to the `chainActive` test makes the choice easy to see. The bypass helper has to return a flag rather than exit the caller itself, because the factor change and everything after it must still be skipped while bypassed. Since the oversampler type depends on `SampleType`, both helpers are templates and need declarations in the header next to `settleChain` and `playSilence`.

There are a few places where the result could differ quietly, and I need to check them. First, the active branch passed the local `oversampled` to `followChain`. The helper recomputes it as `oversampling.factorIndex() > 0`. That matches only if the local is computed after `changeOversamplingFactor` and means exactly that, which still needs a look. Second, the helper takes `n` from `buffer.getNumSamples()` and the pointers from `getArrayOfWritePointers()`. That is only equivalent if `processChunk`'s own `n` and `x` come from the same buffer unchanged. Third, the bypass helper zeroes `P` channels but clears meters for channels 0 and 1. That is the same as now and I'll keep it. The local alias `S` becomes `SampleType` inside the helpers.

The comments should describe the behaviour as it is. The configuration comment should say that a change silences the wet signal for a span before fading it in, and that a clipper switch also clears the clipper's switched memory. The factor comment should say that the largest factor is forced while bouncing offline when `bounceAutoOS` is set. The old transition comment is redundant next to `transition.apply` and can go.

The check is the existing same-sound test: every render in the table must equal the stored output. It compares bit for bit, except for double-precision renders in the AddressSanitizer build, which are allowed 1e-9 because that build rounds some double steps differently. Because this is a restructuring, any difference in the plain build means something moved, most likely the `oversampled` flag or the reset order on return from idle. A case that toggles bypass on and off and crosses idle/active would pin down the early return and the fade-in.